When a file is refused as a store, opening it still changes it. That covers a store from a newer schema version, a database belonging to another program and a file that is not a database at all. The writable open switches the journal to WAL before any checks run, so the file ends up modified and can gain companion files next to it. A file we refuse should stay byte-for-byte as it was, with no new files beside it. Otherwise another program's data, or a newer release's store, may be disturbed just by our attempt to open it.

Right now `prepareSchema` works on the writer connection, which `addSQLiteStore` has already opened with `open(path, true, ...)`. That call sets WAL. Only after that does `prepareSchema` look at `rk_metadata`. It refuses a file that has other tables but no metadata, a damaged version record (version ≤ 0 or an empty identifier), and a version newer than `model_->version()`. By the time any of these refusals fires, the journal mode has already been changed. I want these checks done before anything writes, on a connection that can only read.

I'll pull the read-and-validate half of `prepareSchema` out into a const `inspect(db, &version, &identifier, error)`. It takes the connection as a parameter and writes to no members. `prepareSchema` keeps its behaviour by calling it on `*writer_`, filling `storeIdentifier_`, and then carrying on with creation or upgrade as it does now. `addSQLiteStore` can then run the same `inspect` first, on a connection opened with a new `openForInspection`. That open doesn't switch to WAL and creates nothing, and it only happens when the file has non-zero size, since an empty or missing file is a new store. I could duplicate the checks in `addSQLiteStore` instead, but the refusal rules and messages would drift apart. Sharing one function keeps them the same. `storedVersion` should probably use the inspection open as well, so that merely asking for the version no longer changes a file.

A garbage file should fail at the first statement, not at open, and `inspect` already surfaces that through `scalarQuery`. The test should take three cases: garbage, a foreign database and a newer store with journal_mode=DELETE. In each, check that the directory holds only store.db afterwards and that the file's checksum is unchanged.